The model code keeps two nearly identical grid structs, `GridState` and `LayerGrid`. Any caller that builds a `LayerModel` or a cross-section source has to copy a dozen grid fields from one struct into the other by hand, and every new field must be copied too. We want one grid type used end to end, so this duplication and the risk of drifting copies go away.

Right now `model_grid` fills a `GridState`, but `LineByLineSource` and `LayerModel` take a `LayerGrid`. The run harness copies each field over one at a time: lowPoints, highPoints, the two spacings, gridSpan, gridStart, gridEnd, referenceWavenumber, outputPoints, the output indices and referenceIndex. The two structs hold the same data, so the second one only adds copying and a chance to miss a field. I am making `GridState` the only grid type that those constructors and the `CrossSectionSource` implementations accept, and dropping `LayerGrid`. I prefer that to the other direction, keeping `LayerGrid` and having `model_grid` fill it, because `GridState` is already what `SingleRunState` keeps from run to run.

Every user of `LayerGrid` has to switch. That includes the run harness, which then passes `grid` straight through and no longer needs its `lg` member. It also includes this benchmark, where `benchGrid()`, the `BenchSource` constructor and member, and `Setup::grid` become `GridState`. I still need to check that `GridState` has every field the benchmark sets and that `BenchSource` reads. Existing tests should pin down that cross sections computed from a grid made by `model_grid` come out the same as they did through the copied struct.